Reading results history from a local data folder always loads every student's first and last names from the Users table. Only the xAPI output, used when a base IRI is given, actually shows names. Other outputs should skip reading the names and do no needless work.

Today ReadHistory takes a read lock on TestSess.dbf when there is no data server. It then calls OpenHistory, which in turn calls SessionHistory::open(dataDir). For the local folder, that reaches ReadStudentTables, which always reads the Users table with FIRSTNAME and LASTNAME as well as ID and USERNAME. Those are memo fields, so every run pays for them, but only the xAPI statements name the students. The request already tells me whether xAPI is wanted: its baseIri is non-empty only in that case.

I'll give OpenHistory a withNames flag and pass !request.baseIri.empty(). Only the local branch forwards it. The server path keeps its own open overload, which always returns names. That branch still calls PgDatabase::Connect, and there I'm leaving the flag unused rather than changing the query. The open overload defaults withNames to true, so other callers probably keep their current behaviour, though I'll check them. Lower down, the Users reader splits in two: one reads only ID and USERNAME and leaves the names empty, and the other is the named reader. A test should pin down two things. Without a base IRI, users still resolve by username. With one, the names show up in the statements.